Satellite names, channel names and other text that the app stores as plain byte strings come out garbled in the dialogs whenever they hold non-ASCII characters, such as accented letters in a channel name. The channel edit dialog is one example. It should show these names correctly, and it should save an edited name back in the same byte form the rest of the data uses, so that a name read and saved unchanged stays byte-for-byte identical. Other forms that show satellite and channel lists have the same problem and should behave the same way.

Today the channel edit dialog fills ComboBoxSatellite and EditChannelName using QString::fromStdString, which treats the bytes as UTF-8. It writes v.Name back in Values() with toStdString(), which encodes as UTF-8. The channel and satellite data are probably stored in a single-byte encoding, so any byte above 0x7F turns into a replacement character on display. The return trip then writes multi-byte UTF-8 sequences into a field the rest of the program reads as single-byte. The main window already decodes with fromLocal8Bit in one place. That makes the code inconsistent and ties display to the system locale.

I want one shared pair of conversion helpers, FromSingleByte and ToSingleByte in the platform namespace, declared in a TextCodec header. Every form that shows or reads back this data should go through them: the LNB editor, satellite setup, add-satellite, the channel panel, the main window and the setup wizard all change along with this dialog. Fixing each call site with fromLatin1 or fromLocal8Bit on its own would drift again. It would also leave the main window's locale dependence in place. The longitude mask text stays on toStdString because it only holds digits.

For edge cases I need to check characters the user types that the single-byte encoding cannot represent, and what ToSingleByte does with them. Empty strings and plain ASCII must pass through unchanged. A test should pin down that every byte 0x00–0xFF survives FromSingleByte followed by ToSingleByte. It should also check that a name with accented letters comes back out of Values() identical to the one passed in.